Converting a folder of many small files is slower than it should be. Each file opened for reading sets up its own watch for edits, and closing that watch waits out a kernel grace period of about 10 ms. With small files, this wait takes longer than the conversion itself. Edits made while a file is read must still be caught for that file only, including when several files are read at once on different threads. The input is also copied a second time to move each chunk into place. It should land where it belongs the first time it is read.

Today `PosixReadableFile` calls `watch_for_edits` in its constructor. That creates a fresh inotify instance per open file and adds one watch, on `/proc/self/fd/N`. `edited()` then treats any readable event on that instance as an edit. The descriptor closes with the file. As the cause above says, closing an inotify instance waits out the kernel's grace period, so every small file pays roughly 10 ms on close.

Dropping the watch would leave only the size and time checks, which are weaker. The better fix is one inotify instance per file system, shared by every file it opens. Each file keeps just its watch number. The instance sits behind a `shared_ptr` because a readable file may outlive the `PosixFileSystem` that made it. The file now takes ownership of the `Descriptor` instead of a raw fd.

Sharing brings several edge cases, and a small class holding the instance, a mutex and a map from watch to state covers them:
- **Events for other files.** One reader's check may drain events meant for another. Each event therefore marks its watch as edited in the map, and the flag stays set until that watch goes away.
- **Same file opened twice.** `inotify_add_watch` probably hands back the same watch number for the same file. I count readers per watch and only call `inotify_rm_watch` when the last one closes. An edit then counts for every reader still open.
- **Lost events.** An `IN_Q_OVERFLOW` may have dropped anyone's events, so it marks all watches edited.
- **Late events.** Events for a watch already removed, such as the one that follows `inotify_rm_watch`, find no entry and are ignored.
- **No watch.** If the instance or the watch cannot be had, `watch` returns -1 and `status` skips the check, as before.
- **Threads.** The mutex covers add, remove and drain, since files may be read on several threads.

The second cost is the copy. The conversion currently reads plain bytes in one run and then moves each chunk to its record's body, last first, in `lay_out_records`. Every chunk can come whole except the file's last, and a body's offset depends only on the records before it. So the places can be planned before reading and the file read straight into them.

`ReadableFile` gets a virtual scattered read whose default loops over `read`, filling parts in order. The POSIX file overrides it with `readv`, and a small cursor tracks the current part and offset, skipping empty and full parts. Each call describes at most `IOV_MAX` vectors, and the loop continues after short counts. It retries on `EINTR` and stops only on 0, so fewer bytes than the parts hold means the end. Other pieces follow:
- The forwarding wrapper must pass the call through.
- The faulty test wrapper needs its own fault point: fail outright, or fail after the first part arrives, as a second `readv` might. Its call-name table needs the new name too.
- On the conversion side, the request count needs a bound derived from the block size. A `static_assert` should check it fits `Block::kMaxRecords`.

Tests should pin down both behaviours:
- **Scattered read.** Use well over a typical `IOV_MAX` worth of parts, with empty ones mixed in and the file ending inside a part. The bytes must match, the count must equal the file size, and a second call must return 0.
- **Edits.** Open a, b and a again, then close the first reader of a and edit a. Checking b must pass, a's remaining reader must report `changed_while_read`, and a later edit to b must show up on b.